The command-line tests are harder to read and to debug than they should be. When the terminal-state check fails, it reports only "false", not which setting moved. Almost every failure case checks the exit code and standard error as two separate expectations, so a failure shows half the story. File reading is written out by hand in several places, and every hint test repeats the same pseudo-terminal setup. Each failure should print what was expected next to what arrived, and the tests should say what they check with less boilerplate. What the tests check must not change.

Today the terminal state is a struct holding a termios and the TIOCGEXCL flag, with a hand-written operator== that compares the four flag words, the c_cc array, both speeds and the exclusive flag. The tests compare it with EXPECT_TRUE(a == b). When that fails, googletest has nothing to print except the message I attach, so I can't tell whether a speed, a flag word or the exclusive hold changed. I'll make TtyState return a string that writes out the same fields in order, separated by spaces: iflag, oflag, cflag, lflag, the raw c_cc bytes, input and output speeds, and exclusive. Then EXPECT_EQ prints both sides. The c_cc bytes include NULs, so I build that part from the array range rather than from a C string. The comparison covers exactly the fields it covered before.

The same reasoning applies to the many pairs of EXPECT_EQ(r.code, 1) and EXPECT_EQ(r.err, "..."). If the code is wrong, I don't see the message, and the other way round. A small CodeErr that joins the code, a space and the error text lets one EXPECT_EQ show both. The expected strings just gain a "1 " or "0 " prefix. Where a test also needs the output or the run itself afterwards (the G.txt put, the info run that checks r.out), I keep the TRun. A field-by-field struct comparison would need a printer of its own, and a string is simpler here.

Reading whole files by hand with istreambuf_iterator shows up in a few places. The project already has test::Slurp, which other test files use, so p.txt, s.Png and /proc/self/comm can all go through it. For ProcessName, getline stopped at the first newline. Taking substr(0, find('\n')) gives the same result, including when there is no newline, because npos takes the whole string. I still need to check that Slurp reads /proc/self/comm correctly and doesn't depend on the file's reported size, since procfs reports zero.

Every CliHint test except AnExchangeThatMadeNoSense creates a TPtyPair and asserts that its path isn't empty. I'll make the pair a fixture member and move the assertion into SetUp. A fatal failure there still ends the test before its body runs. AnExchangeThatMadeNoSense gets a pair it doesn't use, which costs little. In PermissionDenied, the chmod now acts on the member, and it lives as long as the local did. In NothingFromTheCalculator, the "before" state is still taken before the run, so checking the terminal after the message check is just an order change.

In BadFileWarningsReachStandardError, the Dump comparison moves after the combined check, so the message is reported first. The Ctrl-C test's read loop can shrink. I start `more` as a non-empty placeholder that is never appended, then loop while something arrived and the question hasn't been seen yet, appending each read. That keeps the old behaviour of stopping on an empty read or once "[y/N]" appears. A few long lines get rewrapped along the way.

The expected texts, exit codes and terminal comparisons have to stay exactly as strict as before. The check is that every rewritten test still passes unchanged, and that a deliberately broken expectation now prints both the code and the message, or both terminal descriptions.